Reading a day's summary currently loads the whole draw row for that date and copies every text field, only to use its special number and decide whether it counts as the day's result. This is a hot read path. It should get the same answer with less work, and it should still reject bad rows exactly as it does today.

Today get_draw_by_date goes through map_draw_row, which copies all five text columns into a LotteryDraw. draw_fetched_after_open then decides whether the row counts as a result: the open time must parse, and fetched_at must be no earlier than that open time. Code that needs a day's result, probably day_summary, also compares against a "now" instant and only uses the special number. I want a header entry, special_number_by_date. It takes the connection, the date and an optional published_by instant, and returns only the special number. The result is nullopt when the row is missing or does not count as the day's result.

The row checks must stay identical to map_draw_row's, including the special number range of 1 to 49 and the text type checks. So I am not writing a separate column read. I will split out a view-based reader that map_draw_row also uses, built on column_text_view, plus one shared counts_as_result predicate. draw_fetched_after_open then becomes that predicate with no published_by. Callers such as day_summary probably need to switch to the new entry, which still needs checking.

Tests should pin down several cases. An untrusted row gives nullopt. A row that opens after published_by gives nullopt. A missing date gives nullopt. A special number outside the range gives the same SQLITE_MISMATCH error that get_draw_by_date gives.